The class that saves a page and its frames into a temp folder and searches them for links carries its own copy of the whole run machinery. That covers the run state, the shared transfer settings, the command queue, its own queue posters, the worker, the panel figures, the ended flag, and the logic for stopping, cancelling and refreshing the status bar. Other runs in the engine do the same job. Keeping a private copy means fixes to stopping, ending or status reporting have to be made twice and can drift apart. This run should behave like the others and share that machinery, while keeping its current public behaviour for windows and tests.

Right now CHtmlFetchRun owns everything itself. It holds references to the CUrlList and CAppSettings, plus a CRunState, a CTransferSettings, a CCommandQueue, two owned QueuePoster instances, a unique_ptr to one CTransferWorker, PanelFigures and an ended_ flag. It declares its own destructor to cancel and join the worker, deletes copy operations, and implements HandleManagerCommand, HandlePanelCommand, RunToEnd, Ended, Stopped, CollectWorkers, CancelAll and RefreshStatusBar. Little of this is specific to fetching HTML. The parts that really belong to it are the extraction options, the Options struct with the temp folder, the messages, and how a finished worker's result gets applied.

The engine already has a shared driver in engine/run_driver.h. I want CHtmlFetchRun to derive from CRunDriver and be marked final, with the duplicated members removed. The driver can own the list and settings references, the run state, the queue, the posters, the workers and the figures. It can also handle the lifetime work that the hand-written destructor and deleted copy operations did here. Composition is the other option: keep a driver member and forward to it. That would leave all the thin forwarders in place, and callers that use Ended, Stopped, CollectWorkers, CancelAll or RefreshStatusBar would still depend on this class's own copies. Inheritance gives them the base versions directly. The run-specific step stays as an override of HandleManagerCommand, since that is where a done worker's result is applied to the rows. The includes for memory, pass_driver, run_state and transfer_settings go away here because the base header covers what is still needed.

Some edge cases need care. The driver addresses workers by index, but this run has exactly one. worker() has to keep returning null before StartHtmlFetch, so it checks WorkerCount() > 0 before taking worker(0). HandlePanelCommand(int) stays as a one-argument wrapper that passes index 0 to the base's two-argument form, so windows calling it don't change. figures() moves out of line and probably returns the driver's figures for worker 0. I need to check that the driver's destructor still cancels and joins, and that StartHtmlFetch in the source file now registers its worker through the driver. The constructor should also hand the list, settings and posters to the base. Messages() keeps its own storage, because the messages are specific to this run.

Tests should pin down a few things. worker() is null before the start and non-null after it. RunToEnd finishes with Ended() true and the rows updated from the frames found. Stopping mid-run sets Stopped() and leaves no worker thread behind when the object is destroyed. Panel commands still reach the single worker.